The performance benchmark holds the panels, graphs and rebuild buttons to 100 ms and 3x the floor only at the first log size. At larger sizes nothing is enforced, so a slow screen on a big play log passes. Start-up is allowed 250 ms. Peak memory is read once, at the very end, so it blends every size together with log generation and the bare-reader timings. Two things are not measured at all: how long text decoding alone takes, and how long a date click in the calendar takes.

The benchmark should enforce the screen targets at every size. Start-up should be tighter: 100 ms, and within 3x the floor at 100,000 records. Decoding should get its own row, and a date click its own timing with a 20 ms target. Peak memory should be checked at each size on its own, with a limit of 120 MB. Users feel all of these on large, long-kept logs.

Today `measure` takes a `firstSize` flag. It sets `screenMs` and `screenFloor` to 100 and 3 on the first size and to -1 otherwise. As I read it, -1 means "no limit", so a larger log only prints figures. Growth between sizes is still checked by the record-count ratio, but that is relative. A screen could be slow at both sizes and grow in proportion, and it would still pass. So I drop the flag and use 100 and 3 unconditionally. The caller in `main` stops passing `i == 0`.

Start-up now gets 100 ms instead of 250. Start-up builds every window part regardless of the log, so a floor ratio is meaningless on tiny logs. I only add the 3x-floor limit when `recordCount >= 100000`, which is where reading the log should dominate. The comparison is inclusive, so exactly 100,000 records counts.

Peak memory is the trickiest part. `peakMemoryMb()` reads VmHWM, which is a high-water mark for the process's whole lifetime. Reading it once at the end mixes in log generation, the floor timings and every earlier size. I want a fresh peak per size, measured on the program alone. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. Before that I call `malloc_trim(0)` so heap a previous size freed is given back rather than kept resident. I place the reset after the floor and the decode timing and just before the data folder and main window are built, so those bare-reader passes fall outside the measurement. If clear_refs cannot be opened, the write is silently skipped and the figure becomes cumulative, which only makes the check stricter. I check against 120 MB at the end of `measure`, counting a failure in `g_failures`. The final summary in `main` then only reports the failure count. On the floor-only path the peak check never runs, because `measure` returns early, and that seems right.

For decoding I read the log bytes once and time `kioku::text::decodeCp932` on them alone, printed as an indented row under the floor. This separates decode cost from file reading and parsing. It gets no target yet; it is diagnostic. The `clean` flag and result are discarded.

For the calendar I time `w.mtvmain->clickDate`, alternating between today and yesterday so every run is a real change of date rather than a no-op. I pump events after each click so the today panel actually redraws. The limit is 20 ms with no floor ratio, since the click works from the log already read. The click needs the month calendar widget's header. It also depends on `mtvmain` being reachable and `clickDate` existing on that widget, which I still need to confirm in `frmMain` and the calendar widget.

The header comment must state the new targets. A run should show that every size now prints and judges the screen rows and start-up, a date-click row and a per-size memory line. A deliberately slow panel at the second size should then fail where it used to pass.